The lifecycle tests have grown heavy and hard to read. The valid-start test checks hook counts for every hooked target on top of the registration and removal lines it already compares. The failed-read test loops over a table of cases and resets the plugin's config state by hand between loads. It also re-checks capacity behaviour that other suites cover. I want each lifecycle test to read as one plain story that pins only what lifecycle is about: what start and stop ask the server for, and what a failed read leaves behind. This matches the tidying going on in the other test suites.

Today the valid-start test already compares ServerLines() against kRegistrations and kRemovals. It then also asks sim::HookCount for three hook targets after load, and for the PostLogin target after unload. The ordered registration and removal lines are the contract a lifecycle test should hold. The hook counts duplicate that through the simulator's internal bookkeeping and tie the test to exact target signature strings. I'm dropping them so a signature rename in the simulator doesn't break a test about start and stop order.

The failed-read test is the bigger problem. It loops over a "missing" case and a "syntax error" case. Between iterations it clears server lines, sets PluginConfig() = nullptr, and counts log records relative to a running total. That reset reaches into plugin internals and is the only reason this file includes config/PluginConfig.h and plugin/PluginLog.h. Inside the loop it also drives Game().SetCapacity(0) and a join for "alice", which tests join behaviour rather than lifecycle. I'm rewriting it as a single straight-line test on the unparseable file.

That test writes "{\"KickTimer\": 1,}", turns tracing on, and loads while capturing the console. It then asserts four things. No server lines are written and the console stays empty. Exactly one log record exists, matching the timestamped "[Gatehouse][error]" pattern. The message equals the full json parse_error.101 text at line 1, column 17. It also checks that unloading still yields exactly kRemovals, in order. Because the test starts fresh from the fixture, the record count can be an absolute 1u and no state reset is needed. That lets both includes go.

Dropping the missing-file case narrows coverage: the "Can't open config.json" message is no longer pinned here. I'm taking the parse error as the representative failure because it shows the exact reader message. I should check whether another suite still covers the missing-file path before I accept the loss. The capacity refusal of an idle plugin should belong to a join or pre-login suite, and I should check that one pins it too. The rest of the changes follow the same direction. The bypass tests fold PreLoginWithoutId into a PreLogin that takes nullptr. The post-login tests replace two filter helpers with one prefix filter and fold the debug-line test into the outcome table. The setting-read tests move to a keyed map of reads.

For the final shape, the valid-start test should still pin the exact registration lines, an empty console, no log records, and the exact removal lines. The failed-read test should pin no registration, a silent console, exactly one well-formed error record with the full parse message, and a complete ordered removal on stop.